Parsing each event's detail JSON copies every key and every string or number value into its own std::string, even though nearly all of them contain no escapes and could be read straight from the detail text. On exports with many rows and detail pairs, this copying adds avoidable allocation and byte shuffling to a hot loop. The parser should stop copying text it does not need to change. Output must stay exactly the same: escapes decoded, lone surrogates written as the columns hold them, "-0" written as "0", and a repeated key keeping its first position but taking its last value.

Today the detail parser keeps a vector of DetailPair, each owning a std::string key and text, and reuses it from text to text through used_. string() clears its output and appends every run of plain bytes between escapes, so even an unescaped key is copied byte for byte. Numbers are copied as well. finish() then removes duplicate keys inside the same vector by swapping: a later duplicate's text is swapped into the earlier slot, and a new key is swapped down into place. The row writer reads type->text.c_str(). All of this is correct, but each pair costs at least one copy, and a long value costs a heap allocation.

What I want is for DetailPair to hold string_views. A string with no escape can point straight into t_, a number can point at its digits, and "-0" can point at a string literal. Only a string that has an escape needs decoding, so it needs a buffer. I make string() take both a view and a scratch std::string. It records where the string starts and fills the buffer only after it meets its first backslash: it clears the buffer then, copies the preceding run, and from then on decodes as it does now. At the closing quote it sets the view either to the buffer or to the substring of t_.

The scratch buffers need storage that does not move. If I kept them in the existing vector, growing it would move its std::strings. For short strings the characters live inside the object, so earlier views into those short decoded buffers would dangle. I use a deque of Read, each holding the pair plus its own key and text buffers. emplace_back on a deque leaves existing elements in place, so views taken earlier in the same parse stay valid. The deque persists across texts the same way pairs_ did, so the buffers' capacity is reused.

Deduplication no longer swaps. finish() builds a separate kept_ vector of DetailPair views, cleared at the start of each parse. For each pair read, it either overwrites the text and kind of an existing entry with the same key or appends a new one. The first position wins and the last value wins, as before. Copying a view is cheap, and the overwritten view still points into read_[k]'s buffers, which live until the next parse. pairs() and size() now come from kept_. In ecs_rows the output appends type->text directly as a string_view instead of calling c_str(). I should check that the "sv" literal suffix is already usable in this file, and look at any other place that reads DetailPair's text or key as a std::string.

One lifetime point needs a look. The views now depend on the caller's detail text staying alive and unchanged for as long as the pairs are used. The parser returns a cached result when the new text compares equal to last_, so I should confirm that callers keep the buffer it was parsed from, or that the check is on the same storage. Otherwise the cached views could outlive their source.

Tests should pin down unescaped and escaped keys and values side by side, including a lone surrogate. They should cover enough pairs with short escaped strings to make the deque grow during a single parse. They should also cover a duplicate key, checking that its first position is kept with its last value and kind, and "-0" becoming "0". Finally, a text parsed twice in a row, and a text followed by a different one, should produce identical rows to the current output.